The sound engine header forward-declares the OpenAL context by its struct tag, ALCcontext_struct. OpenAL Soft 1.19 and 1.24 name that tag differently, so the header does not match the library on every version. The game should build against both versions without caring which is installed.

The header forward-declares `struct ALCcontext_struct` and uses that tag for the `SoundEngine` constructor parameter and the `context` member. This keeps `AL/alc.h` out of the header, but it depends on the struct tag, and OpenAL Soft 1.19 and 1.24 do not use the same one. When the implementation passes an `ALCcontext*` from `alc.h`, it only lines up if the tag happens to match.

The typedef name `ALCcontext` is stable across versions, and a typedef cannot be forward-declared portably. So I include `<AL/alc.h>` in the header and spell both the parameter and the member as `ALCcontext*`. I add a short comment there so nobody puts the forward declaration back. The cost is that every includer now sees `alc.h`, which is a small price. The sound engine source probably already includes `alc.h`, so it should not need changes, but every use of the old tag across the project still needs a look. The real test is a build against each of the two library versions.